When a page cipher or a key stretch is built from a static initializer in another translation unit, it can run before the runtime has filled in its CPU feature data. Today the check for which AES or AVX path to use may then see no features. It picks a slower path, or a wrong one, for the whole life of the process, because the stretch level is cached once. Choosing the decipher path and the stretch level should give the right answer no matter when the first call happens. The comments around the AES-NI decipher should also describe what it does and what the tests check.

Today BestDecipherLevel asks __builtin_cpu_supports about "vaes" and "avx512f", and then about "aes". It returns 2, 1 or 0 from the answers. StretchLevel in the other file does the same for "avx2" and keeps the result in a function-local static const. __builtin_cpu_supports reads data that the compiler runtime fills in from its own constructor. Static initializers across translation units and libraries run in no set order. So a TPageCipher or a stretch made during static init can probably query before that data exists and see every feature as missing. For StretchLevel the wrong answer is then frozen in the static. For the decipher it at least steers that call onto the scalar or narrower path.

The documented fix is to call __builtin_cpu_init before the first query. It is idempotent and cheap, so I add it at the top of BestDecipherLevel. In StretchLevel I wrap the initializer in an immediately invoked lambda, so the init and the query run together once, under the static's thread-safe initialization. One other option is to set a priority on a constructor of our own. That is fragile across link units and still gives no order against other libraries. Caching the level in a static and making that initializer run first has the same ordering problem. Calling init right where the query happens is the only spot that is always early enough.

While here I bring the comments in line with the code. The wide VAES loop handles sixteen blocks, four per instruction, so the header now says so. It also says the tests hold the whole decipher to Crypto++ block by block, not just the key schedule. I rewrap the PAGE_CIPHER_EXPAND macro and note that it is a macro because the keygen-assist round constant must be an immediate. The expansion itself stays as it is.

A test should build a cipher, and run a stretch, from a namespace-scope static object in another file. It should check that the level chosen matches the one chosen after main starts, and that the output matches Crypto++. Other spots that call __builtin_cpu_supports likely need the same look.